The inspector's decoder-buffer curves disagree with the buffer checks. The inspector works out occupancy with its own arrival model, so a buffer warning can sit on a curve that shows nothing wrong. This gets worse once the clock restarts mid-file. Curves should show the same model the checks use, one curve for each time base.

Right now the collector computes arrival times itself, from the last pack's SCR, its byte offset and the mux rate, and it reads bounds out of the system header. The stream checks separately run a BufferModel for each stream, and that model now starts over when a time base changes, keeping an earlier peak. Two models can drift apart. Also, a single curve per stream mixes times from different clocks into one time axis, and that makes no sense. I'm letting the collector act as the checks' buffer observer instead of rebuilding the model, so whatever the plot shows is what got judged.

BufferCurve therefore needs a timeBase field, with 0 for the file's first clock, so one stream can own several curves. Sampling should keep at most three points per millisecond (lowest, highest, last), so dense arrivals don't blow up the vectors. Tests should check that a mid-file clock reset gives two curves with separate time bases, and that the curve's extremes match the model's peak.